Screenshots taken after a fixed number of frames are not reproducible. The game advances on wall-clock time, so the same frame count can capture a different moment of animation or simulation depending on machine speed and load. When a screenshot request gives a per-frame time step, the game's clock should advance by exactly that step each frame. Captures then come out the same on every run.

Today the loop in GameShell::Loop counts frames while not minimised and calls TakeScreenshot when the count reaches config_.screenshot->frame. Whatever time source World uses, probably the real clock, keeps driving the simulation. So frame N lands at a different game time on a fast machine than on a slow one. The screenshot config already has a step value. I make it drive a synthetic clock: a file-scope shotClock, read through ReadShotClock, installed with World::SetClock in StartEngine. I do this only when a screenshot is requested and step is greater than zero, so normal play and step-less screenshots keep the existing clock. I still need to confirm World::SetClock exists with a matching signature (a function returning double), and that World reads time in the same units as step. Other files may need to change for that.

Each non-minimised loop iteration adds step to shotClock just before engine.RunFrame(). The first frame therefore sees one step of elapsed time, not zero. Minimised iterations skip both the increment and the frame count, so they stay aligned. A test should run with a given step and frame and check that World observes frame times of exactly step × n.